The comparison test file does not follow one house style. Function and constructor bodies open their brace on a line of its own, many lines run well past 100 columns, trailing comments have uneven padding, and `}` and `else` sit on separate lines in places. The sibling test, the comparison header and the compare dialog are mixed in the same way. I want these files brought into the agreed style: braces attached, lines wrapped to the column limit, comments consistently spaced. Every test must behave exactly as before, so that later diffs in these files show only real changes.

Right now the test file mixes two conventions. Free functions such as ListFolder and Save, the Rig constructor and its helpers, and every test slot put the opening brace on the next line. Some statements run far beyond 100 columns, for example the SetChannelFactory lambda, the newRow data lines and the QCOMPARE on the CSV header. The other files have the same pattern: the Row member comments in the comparison header are padded into columns, and the dialog source has `}` and `else {` on separate lines. Nothing here is a bug, but any real edit to these files drags whitespace noise into review.

So this is a pure formatting pass, and the rule is that behaviour must not change. I'll run the project's formatter, probably clang-format with attached braces and a 100-column limit judging by where the wraps fall, rather than fix the lines by hand. A manual pass would only bring the files closer to the style. The formatter makes them match it, and it will keep them matching whenever someone re-runs it. I'm applying it to the comparison test, the restore bench, the comparison header and the compare dialog together, so the style change lands at once. The dialog also picks up two more includes in the same pass, CKorvalisControlApp.h and CGuiTransferUi.h. I'll need to check that they build and aren't just churn.

The part that needs care is text that gets wrapped. The QVERIFY2 in twoFilesAndTheirReport splits the expected CSV row into two adjacent string literals, breaking after "480 " and before "(08:00)". Adjacent literals concatenate, so the searched text stays byte for byte the same, including the space. I'll read that split once to be sure no space is dropped or doubled. The same goes for the printf format strings in the restore bench, where any wrap has to keep the text exactly as it is.

Comments are the other edge. The note on the list's order in writesExactlyTheCheckedDifferences_data gets broken so that "order." lands alone on a new line. That's legal but ugly. I may reword it so it fits on one line, as long as the meaning stays: rows are written in list order, not in the order of the changes. The two-space alignment before the `//` comments on the addColumn lines and in the Row struct is purely cosmetic.

Some wrapped expressions need a second look. The ternary in the QCOMPARE on texts now breaks before `?` and `:`. The grouping stays the same, since `||` binds tighter than `?:` and no parentheses are added or removed, so the result is unchanged. The std::find_if lambda and the CParameter::MakeText call only move their arguments to new lines.

For verification, no new test is needed. The existing data-driven cases must still pass: same firmware all checked, same firmware two unchecked, the 4.07 file with the level block left out, the 3.99 pH rescale, cancel with an equal controller, the two-file CSV report and displayUnits. Those rows check the exact write order, the left-out numbers and the CSV content. If they all pass and the restore bench builds and prints the same format, the reformat is neutral. I'll also re-run the formatter once over the touched files to confirm it is stable and produces no further edits.